Several test files each carry their own copy of the helpers that seed an archive file with rows and read the rows back. The copies have drifted: some add rows in bulk and others one at a time, and some check the listing call while others ignore it. I want one shared way for tests to do this, so every test builds and inspects archives the same way.

Today TestCondizione has its own CreaArchivio, which opens an archivio::Archivio on tvp.dmg in the test folder and calls AggiungiRighe under QVERIFY. It also has its own RigheNelFile, which opens the file, calls ElencaRighe without checking the result and collects each row with LeggiRiga. Another test file has free functions that add rows one by one with AggiungiRiga and do check ElencaRighe. TestScheda repeats the same pattern again, keyed by name. I am moving both helpers into a shared header, SupportoArchivio.h, under namespace prova, each taking the file path. TestCondizione keeps thin member wrappers that pass cartella->file("tvp.dmg"), so its call sites stay as they are.

One catch: QVERIFY returns from whatever function it sits in. In the shared helper, a failure only stops the helper, not the test, so the shared helper probably needs to fail in a way the calling test still notices. I need to check that. For reading, the shared version should give up quietly when Apri or ElencaRighe fails and return no rows, as the checked copy does. The existing tests should pass unchanged. That they do would not prove the shared helpers behave the same as every copy they replace.